The `dump` command of varnek-cli does its own error reporting. It keeps a local helper that prefixes "varnek-cli:", and its damage report goes straight to stderr with no prefix. It also writes its lines to stdout by hand, separately from the other commands. Its usage message is in English, while the rest of the tool is moving to Chinese messages. I want `dump` to report errors, print output and return exit codes the same way as the other subcommands, with its wording in Chinese. Users then see one consistent voice across the tool.

Right now `runDump` has a file-local `printErr` that formats "varnek-cli: %s" through fprintf. It returns `kExitUsage` after a wrong argument count and after a failed open. It returns `kExitDamaged` when the first record is not a BOF. The record lines go out through fputs/fputc. The damage text from `dumpRecords` goes out through a bare fprintf with no "varnek-cli:" prefix. The shared command file is gaining `printOut`, `printErr` and `fail(text, code)`, and the summary and export/import commands are already dropping their private `err`/`fail` copies. Keeping a third private copy here is the inconsistency to remove.

My plan is to delete the anonymous-namespace helper and the `<cstdio>` include and route every message through the shared functions. Usage and open errors become `fail(...)`, which probably defaults to `kExitUsage`; I should check the header's default argument. The not-a-document case passes `kExitDamaged` explicitly. The message "dump needs exactly one file" becomes Chinese, "dump 需要一个文档（只能一个）". Lines go through `printOut(line + u'\n')` so UTF-8 encoding happens in one place.

The damage report needs care. It uses the shared `printErr`, which appends a newline but adds no prefix. The damage message therefore stays unprefixed, exactly as it is now, and it still returns `kExitDamaged` after all lines are printed. I do not want to switch that case to `fail`, because that would change the text users see.

Tests should pin down three things. Zero or two arguments give exit `kExitUsage` with the Chinese prefixed message on stderr and nothing on stdout. A non-BOF file gives `kExitDamaged` before any line is printed. A truncated document prints its lines, then the unprefixed damage text, and exits `kExitDamaged`.